The listing parser and the area scan work on process-wide singletons: the current area, its counters, the file table, the walk context and the run totals. Because of this, tests must reset global state between cases, and the fuzzer has to overwrite globals on every input. It is hard to tell what a parse reads or changes. I want the parser, and the code that reads an area, to work on state that the caller owns and passes in. Then tests and fuzzers can build a fresh area and work table locally and check them directly.

Right now `ListingParser` takes only a boolean. It reaches for `current_area()`, `area_counters()` and `file_table()` as globals. Tests reset those by hand: the random-bytes source test calls `file_table().reset()` and reassigns `area_counters()` on every board iteration. The scan tests call `getactdir()`, which returns an int, read `run_totals()` and set `walk_context()`. The wme-listing test follows the same pattern. So does the wc3x test, which passes `current_area().number` to `make_line_source` and checks `area_counters().downloads`. Every one of these depends on hidden shared state.

The fix is to thread the state through explicitly. The area description, its counters and the walk pass go together in an `AreaContext`. The per-area file table sits in an `AreaWork` that the caller owns. The parser then becomes `ListingParser(ctx, work, true)`. I could have kept the globals and added a reset helper, but that would leave the coupling in place. It would also keep tests and fuzz runs depending on a shared reset order, which is the thing I'm trying to remove. I'm keeping the boolean argument as it is.

In the fixtures, the tests rely on `ctx` and `work` members, and `ListingFixture` probably needs to provide them. The scan fixture already has a `test::TempDir work` for the work path, and that name now clashes, so I rename it to `workdir`. The random-bytes test now resets `work.table` and `ctx.counters` in place, and it sets `ctx.area.cdrom` per board. `make_line_source` still takes a plain area number, and I now pass `ctx.area.number`. The fuzz harness no longer overwrites globals. It builds a local `AreaContext` with number, path and cdrom set, plus a fresh `AreaWork`, and needs the `area_work.h` include.

`getactdir()` is replaced by a call that returns a boolean, and the tests use it as `read_area()`: true on success, false when the listing can't be opened. The missing-listing case still has to log the "Can't open" and "Skipping area no.3." messages. `run_totals()` becomes a `totals` object, which is probably owned by the fixture as well. `cfg()` and `run_state()` stay global for now, because they are configuration and not per-area state. The `entries()` helper probably needs to read from `work.table` now.

The tests should pin down several things. The parser writes entries and counters only into the `ctx` and `work` it was given. The wc3x area filter still selects by the passed area number and counts downloads into `ctx.counters`. The random input stays within `MAX_ENTRIES`, `MAX_DESCR` and a non-negative `pool_room` on `work.table`. Finally, `read_area()` reports failure through its boolean return.